The resumable upload service writes each upload's JSON record to disk while holding the lock shared by all uploads. One slow disk write therefore stalls every other upload request, including those for unrelated uploads. Separately, every PATCH and every cleanup of an upload re-creates the folders of a folder upload. Folders a user has since deleted or renamed come back just because an old upload was resumed or expired. Records should be written without holding up other requests. Folders should be made only when an upload is created, and after that only opened.

Today `save` builds the record document and writes it with `WriteFileAtomic`, and it must be called with `mu_` held. It is called in several places: in `create` inside the locked block, in `patch` when an Upload-Length arrives late, in the truncation branch, and twice in the `Patch` body consumer, once every `kRecordEvery` bytes and once at completion. So `mu_` is held for the duration of `MkdirAll` plus an atomic file write. That lock guards the whole `uploads_` map, so every create, patch or lookup for any client waits on one disk write. In the truncation branch it is worse: `mismatch` writes the HTTP error while the lock is still held.

My plan is to split `save` in two. `recordOf` is a static function that turns an `Upload` into the compact JSON string and is called under the lock, because it reads fields other threads change. `writeRecord(id, record)` does the directory creation and atomic write with no lock held. Each caller takes a snapshot under the lock and writes after leaving it. I am not adding a per-upload lock around the write, because the `busy` flag already means only one request is writing a given upload at a time. The rule becomes "only the request writing an upload writes its record", and the header comment should say so. In `create` the write moves after the locked block. The id is in `uploads_` by then but has not been handed to any client, so no PATCH can race it. The order still keeps the record ahead of the data file. In `patch` I keep the late-length snapshot in a local string and write it once `busy` is set. The truncation branch snapshots under the lock, writes, then calls `release()` and answers `mismatch(*size)` outside the lock.

One ordering point needs care. Two writes for the same upload could only reorder if two requests wrote concurrently, and `busy` prevents that. Within a single `Patch`, the periodic writes and the final write come from the same thread in sequence, so the last record on disk is the latest state.

The folder problem comes from `openPlace`. It opens the resolved subpath and then calls `MakeDir` for every entry in `place.folders`, no matter who calls it. `create`, `patch` and `remove` all call it. I will add a `make` flag. When it is true, which is only in `create`, the current behaviour stays. When it is false, the folder names are joined onto the relative path and the whole path is opened with `OpenForWriting`, with no `MkdirAll`-style creation. If the folder is gone, `patch` then fails with the refusal status from the open. `remove` just skips discarding the partial file, which is gone anyway along with its folder. I still need to check that `OpenForWriting` walks a multi-component relative path without following links, as the comment on `openPlace` promises. It probably does, since the resolved subpath can already span several components. When `Rel` fails, `below` starts empty, but the error branch is taken anyway, so that is harmless.

I considered keeping `MakeDir` and having it tolerate existing folders. That is what happens now, and it is exactly what brings deleted folders back, so opening without making is the right split.

Tests should cover the following. A PATCH after the target folder has been deleted does not re-create it and is refused. Expiring or cancelling an upload whose folder is gone leaves no folder behind. Creation still makes nested folders. After create, a late Upload-Length, a truncated data file and a completed PATCH, the record on disk holds the expected offset and metadata. A 409 for a truncated file still reports the file's actual size.